The fleet tool's --parallel option needs a test that pins down its promises. Out-of-range or non-numeric values such as 0, 65 or "x" must be refused with exit code 2 and an error naming --parallel. --parallel 1 must talk to only one printer at a time. When the multi-LAN list names the same printer twice, that printer must never get two sessions at once, even at a wide setting. Without such a test, a regression in the bound or in the per-printer serialisation would go unnoticed.

The simulator can already report the most printers that had a LAN connection open at the same time, through MostConnectedPrinters. NoteConnectedPrinters builds a vector of booleans, one per station, and counts the true entries. That is enough to check that --parallel 1 keeps the count at one. It cannot tell whether a single printer had two sockets open at once, because a second link to the same station just sets the same flag again. A list that repeats a printer is exactly where the tool could open overlapping sessions to one device, so I need a per-station count.

I'll switch the vector to integer counts per station and keep mostConnected_ as the number of stations with a count above zero. Alongside it I'll track mostToOne_ as the highest single-station count, guarded by mutex_ like the other fields, and expose it as MostConnectionsToOnePrinter. ResetMostConnectedPrinters should clear both, so one reset between runs is enough. A separate reset call would only add noise.

The test first feeds 0, 65 and "x" to --parallel with a plain status command. Each must exit 2 and name --parallel on stderr. Then it starts a three-printer simulator and writes a list that orders the ports 0, 1, 2, 0, 1, so two printers appear twice. The first run uses --parallel 1 and expects at most one printer connected at any moment. After a reset, a --parallel 64 run must report "5 succeeded, 0 failed", which shows the duplicates are counted as entries rather than dropped. The most connections to any one printer must stay at one. I use restore-online because it opens real sessions to each printer.